The pack end-to-end test, which sends a pack to the simulated card and reads it back bank by bank, only works on machines that have the real ROM collection in the test data folder. Without those ROMs the test cannot gather its ten or more games and fails. The wanted outcome is that the test runs anywhere and still covers the same spread: games from 16 KiB to 512 KiB, GB and GBC, with and without save RAM, together too large for a 512 KiB card. This matters because the send path should be checked on every build, not only where the ROMs happen to be.

Right now the test walks test::TestRomDir() for every file ending in .gb or .gbc, sorts the paths, and asserts there are at least ten of them before adding each one to a RomListModel through AddRomFile with the requester flag set. That ties the end-to-end send check to a folder of real ROMs. Other suites are moving off that folder too: the window tests now write two built games with PutTwoGames, and the real-ROM facts test skips when the ROMs are missing. This test has no reason to need real games. It needs valid headers and payloads whose banks can be compared after the send.

So I'll describe the pack as a small table of games, each with a file name, byte size, ROM size code, cartridge type, RAM size code and CGB flag. I'll build each one with test::RomBuilder and fill it from 0x150 to its end with Pattern, using a different seed per game so that no two games' banks are the same and a misplaced bank shows up in the read-back. The set covers what homebrew looks like: one 16 KiB game, several 32 KiB ones, 64 KiB, 128 KiB GBC games with CGB 0x80 and 0xC0, 256 KiB, and a 512 KiB MBC5 game. Cart types mix none, MBC1, MBC1+battery, MBC3+battery, MBC5 and MBC5+RAM+battery, and RAM codes run from 0 to 3. Together they exceed 512 KiB, so whatever the test does with a pack larger than the card still gets exercised. I'm probably fine using size code 0 for the 16 KiB game, but it's worth checking that AddRomFile accepts it.

The files go under the working directory's in/ folder, titled by their stems, written in table order. Because the paths are pushed in table order, the order is fixed, so the old sort and the count assertion are no longer needed. The rest of the test, from the message sink onward, stays as it is.

The test should still show that every added game reads back from the card unchanged. The header comment should now describe a pack of varied games instead of the real ROMs.